The command-line tool offers list, config, demo and bridge subcommands, but it cannot record a session or play one back. Users want record and play subcommands so they can capture activity and replay it later. Builds that do not have the capture support should still compile and behave exactly as they do today.

Right now main builds the CLI::App, registers the config, demo and bridge subcommands, parses the arguments, and then dispatches by comparing the parsed command against each subcommand pointer. If nothing matches, it falls back to RunList(api). The bridge subcommand already lives in its own module: it is added through AddBridgeCommand with an options struct and run through RunBridge(api, bridge). I want record and play to follow that same pattern. They will come from a capture module that provides options structs, Add functions that return the subcommand pointer, and Run functions that take the api.

Capture is probably an optional component. So I guard the include, the registration and the dispatch with OMBRIX_TOOL_CAPTURE, which means builds without the flag stay exactly as they are. This only works if all three parts are guarded together. If only some were guarded, the build would reference undeclared symbols. The build system also needs to define the macro and link the capture sources, and I still need to check that. Tests should confirm that each subcommand reaches its Run function when the flag is set, and that the tool still falls back to RunList when it is not.